The pictures in the top option bar only react to the left mouse button. If I hold down the right or middle button on an option, it keeps showing its resting picture, and releasing does nothing visible. The bar should show the pressed picture while any mouse button is held and go back to the resting picture on release. This should work whether the bar is open or closed. Only a left click on an open bar should run the option's command. A right or middle click, or any click on a closed bar, must leave the rest of the program as it is.

Today TopOption::mousePressEvent returns at once for anything but Qt::LeftButton, so m_pressed never becomes true for the other buttons. mouseReleaseEvent also bails unless the button is left and m_pressed is set. That single flag does two jobs. It drives which picture paintEvent draws, and it gates whether a release emits clicked(). Because both jobs hang on the left-button check, the visual feedback is tied to the click logic.

I want to split those two jobs. I'll add a second member, m_leftDown, which records that the press came from the left button. m_pressed becomes purely visual: any press sets it and any release clears it, followed by update(). Emitting clicked() then needs a left release, m_leftDown set, and the release point inside rect(). The existing rule that releasing outside the option cancels the click stays. I could instead keep one flag and check e->buttons() on release, but a separate flag for "a left press is pending" reads more clearly. It also doesn't depend on what the event reports about other buttons still held. One edge case worries me: a right press, then a left press, then a right release clears m_pressed while the left is still down. That is probably acceptable for a picture swap, but I'll note it. The header comment on TopOption needs updating to say any button swaps the pictures and only a left click raises clicked().

Whether a closed bar ignores clicks is probably decided outside TopOption, by whoever handles clicked() and checks MenusEnabled. So the widget itself needn't know about the bar's state. That still needs a look, and the test will confirm it.

The test should be data-driven over left, right and middle buttons with the bar open, plus left and right with the bar closed via Main_DisableMenu(false, true). It targets the Save option, img_topoption 3. It checks that pressed() is false before, true after the press, and false after the release. The prompter gets a cancelled save-file answer only when a run is expected, and allAnswered() is verified. itemDialogs should be 1 only for a left click on an open bar, and MenusEnabled must stay equal to the bar's starting state. The test needs the main_widgets header for TopOption.